When the player window is given an encrypted recording and its key is missing or wrong, the open still succeeds. The window then plays nothing, and the entry in the list looks valid. Opening such a recording should fail instead, so the caller can mark the entry invalid. The window should stay stopped, still report which file was tried, and refuse to play it. Recordings that are not encrypted, and encrypted ones opened with the right key, should behave as they do today. The window tests should cover the right key, a wrong key, no key, and keys too long to keep.

Today `CPlayWnd::OpenFile` opens the file on its port and clears the skip-error flag. It then sets `m_nPlayState` to `PLAY_STATE_OPENED` and reports success. It never asks whether the recording is encrypted or whether the key it passed is any good. The player library deliberately opens an encrypted recording without its key, because a key may still be set after the open. As a result, a recording the window cannot decode passes every check here and later plays as a blank window.

The library can now report, as soon as the open returns, whether the file is encrypted and what state the key is in: OK, wrong or missing. So `OpenFile` should query `Vidr_GetEncryptInfo` right after the open. If the file is encrypted and the key state is anything other than `VIDR_KEY_OK`, it should log, close the file and return false, just like the existing failure path above it. I prefer this to waiting for decode errors or watching for frames that never arrive. By then the window already claims the entry is valid, and detecting it would be racy and slow. If the query itself fails, I keep the old behaviour rather than refuse files the window could play before.

Several cases matter. A plain recording reports that it is not encrypted, so it is untouched. "No key" and a 17-character key both leave the window without a key, because the long one is not kept, so they should come back as missing. "fedcba9876543210" and the eight Chinese characters are both kept, since they fit in 16 bytes. They are simply not the key the file was made with, so they should come back as wrong. Only "0123456789abcdef" should open the file. That is why the data table needs an "unlocks" column separate from "kept".

The tests need an encrypted fixture. In `initTestCase` I generate one with the `mkrecording` tool found through `OSTRANA_BIN_DIR`. It uses the own container at 160x120 with 25 frames and that key, and is stored in a new `m_strLocked` member. The test fails with the tool's stderr if the tool does not exit cleanly. The header gains the member and this file needs `QProcess`.

In `decryptKey`, after the existing stop check, the test should pin four things. `OpenFile(m_strLocked, key)` returns exactly `unlocks`. The play state is `PLAY_STATE_OPENED` on success and `PLAY_STATE_STOPPED` otherwise. `GetFilePath()` still equals the native form of the path either way, so the caller knows which entry to mark. `PlayNotSync(false)` succeeds only when the key opens the file. This way a refused recording can never reach play.